A line that exactly fills the phone's buffer is always reported as running over the buffer. That is wrong when a CR comes right after it. The phone then only passes over the empty line that the CR ends, so the line it kept was whole. Users get false over-buffer findings on lines of exactly the maximum length. The reader should tell the two cases apart by the line that follows. A full line followed by a bare CR should count as whole. A full line followed by anything else should still count as cut.

Right now `PhoneReading::Read` clears `m_found` and judges each raw line against its `LineEnd` straight away. It checks the framing, works out the cut, and sets `m_afterCr` and `m_continues`. It skips empty lines and returns early on a cut, so nothing more is read from that line. A line that arrives with `LineEnd::kFull` is judged alone, and it cannot be judged alone. Whether it was whole depends on what the phone receives next. If the next line holds only LF or NUL bytes and ends in CR, the full line was complete and the CR just closed an empty line. If the next line holds real content, the full line really overflowed.

So I move the existing per-line logic into a private `ReadLine` that returns nothing. `Read` becomes a thin wrapper that holds back a `kFull` line in a new `m_full` member. On the next call it decides what to do with the held line. If the new raw has nothing past `\n` and `\0` and ends in CR, it reads the joined text as one CR-ended line and stops. If the new raw has content, it reads the held line as `kFull` and then reads the new line normally. Holding the line back is simpler than reading it and then undoing findings or state such as `m_afterCr` and `m_continues`. The header needs `ReadLine` and `m_full` declared.

Two edge cases still need a look. A held line followed by LF/NUL-only text that does not end in CR is neither read nor kept, and I am not sure that is right. A `kFull` line at the very end of input stays in `m_full`, so `Summary` probably never sees it. Tests should pin down three cases for a line of exactly buffer length: followed by a bare CR, it gets no over-buffer finding; followed by text, it gets the cut finding; and two full lines in a row are each judged correctly.